Two places turn a local file name into a file:// address and each keeps its own copy of the percent-escaping: the media-player bus service's artwork URL and the VLC player panel's location for plain paths. The copies already differ: one uses hand-written ASCII ranges, the other std::isalnum. I want one shared routine so both features always produce the same address for the same path.

The bus service's FileAddress builds "file://" and keeps only a-z, A-Z, 0-9, '/', '-', '.', '_' and '~'. Every other byte becomes '%' plus two uppercase hex digits. LocationOf in VlcPlayerPanel does the same after making the path absolute and lexically normal, but it tests letters and digits with std::isalnum. That call depends on the locale, so under a non-C locale some high bytes could count as alphanumeric and slip through unescaped, while the bus version would escape them. Patching both copies would leave them free to drift apart again. So I'll move the explicit-range version into a platform-level FileAddress in its own header and have both callers use platform::FileAddress.

LocationOf keeps its own logic: addresses that already contain "://" pass through unchanged, and if std::filesystem::absolute fails it falls back to the raw name. Only the encoding step moves out, and that file no longer needs <cctype>. The new source file probably has to be added to the build for both the service and playback code, which still needs a look. A test should pin down several cases: the "file://" prefix, unreserved characters and slashes kept as they are, a space becoming %20, uppercase hex, and each byte of a multi-byte UTF-8 name escaped on its own whatever the locale.